When the app runs under Wine, the directional isolate marks we wrap around names (U+2066 to U+2069) show up as visible boxes. They appear in the splash status line, in the notice line and its tooltip, and in the mod list and status tooltips, as in "Needs ☐Ghost Pack☐ version 2…". Native Windows and GTK draw these marks as nothing, so the text looks clean there. Under Wine the same text should read cleanly without the stray boxes. On the other platforms it should look and behave exactly as it does today.

At present the text that gets drawn is built by converting a std::wstring straight to wxString. This happens in CSplashDialog::SetStatusText, in CNoticeLine::SetNotice (both the word-wrapped line and the tip made from the line and details), and in the tooltips that CGatehouseDlg sets on the selected list and on the status control. The strings carry first-strong isolate and pop-directional-isolate marks around names so a name's direction cannot disturb its neighbours. Wine's text rendering does not treat those code points as invisible formatting, so each one is drawn as a box.

This is a difference between toolkits, so it belongs next to KeepScrollBarsVisible and ShowToolTipWhileDisabled in ToolkitDifferences, where each backend has its own implementation. I'll add one conversion that every display site calls in place of wxString(...). On GTK it simply wraps the string. On MSW it asks platform::RunsUnderWine() once, caches the answer in a function-local static, and under Wine drops every character from 0x2066 through 0x2069 inclusive. I'm not removing the marks where the text is built, because WorkshopText and friends are correct as they are, and real Windows needs the isolates to lay out mixed-direction names properly. Removing them everywhere would break that. Filtering only at the point of display keeps the model text intact.

I need to get the edge cases right. Only the four isolate code points are removed. Other bidi controls, such as those inside a name, are already shown escaped, so they must pass through untouched. In CNoticeLine the filtering has to happen before the split into words and the measuring with GetTextExtent, otherwise the widths would count invisible boxes. The tooltip text there must be filtered the same way.

Tests currently compare against literals that contain the isolates. On Wine those comparisons would fail once the marks are stripped. So the manager, requirements and splash tests should send their expected strings through the same function. Then they check the real output on every platform, and still confirm that the name is isolated wherever isolates are shown.